Refreshing an open dataset should re-read the table so that edits and deletions made by other writers become visible. The cursor should stay on the same record, keyed by id rather than by position, and the existing field objects should be kept. Bound data links must be told the data changed.

The test I'm adding describes the behaviour I need from Refresh on the dataset. Another writer updates the current row (id 2) and deletes id 1. After Refresh, the dataset should show two records, still sit on id 2, and report the new level of 5. Because a row before the cursor is gone, keeping the position by row index would land on the wrong record. So Refresh has to remember the current record's identity, re-run the query, and then locate that record again.

It also must not tear down and rebuild the field objects the way a Close and Open cycle probably does. A link bound to "level" through a TDataSource holds a pointer to the field, and that pointer has to stay valid. Data links should get a data-changed notification, and CountingLink's DataChanges counter pins that down. The case where the current record was itself deleted still needs a decision, probably falling back to the nearest row.